With a moves-to-go control, the time manager plans to reach the control with its clock nearly used up. On the last move before the control it allots the whole clock and is then cut back only by the hard stop. The hard stop also does not fully allow for the interface overhead. The engine should reach each control with time in hand, and no move should run past half the clock as the interface counts it.

In `plan_time`, a moves-to-go control sets the allotment to `usable / moves_to_go + increment`. Here `usable` is probably the remaining clock less the overhead, judging by the 299990 figure the tests use. With one move to go, the allotment is all of `usable`, so only the hard stop limits that move. The hard stop is `remaining / 2 - overhead`. The interface sees each move as longer than the engine does by the overhead, and the half is taken of the raw clock. So a move can reach the interface's halfway mark once the overhead is counted again. I compute the hard stop as `usable / 2 - overhead`, which takes the overhead off both before and after halving.

For the allotment, I could keep a fixed reserve of the clock or raise the overhead. A simpler fix is to share the clock as if `SPARE_MOVES` (two) more moves were to come. This scales with the control and never drops the divisor to one: with three to go the clock is split five ways, and with one to go each move gets a third. The sudden-death branch stays as it is. The four-allotment cap and the clamps to at least 1 ms and at most `MAX_CLOCK_MS` still apply, so tiny clocks still give a positive plan. The tests have to change with this. `NoPlanRunsPastTheClock` caps the hard stop at `(clock - overhead) / 2 - overhead`, floored at 1. `ControlsShapeThePlan` expects 299990/42 for 40 moves in five minutes, 59990/5 with three moves to go, 59990/42 once a new period starts, and a third of the clock on the last move before the control.